When the user moves through a combo box with the arrow keys, the new choice is spoken through a private mechanism that lives only inside the accessible-widgets code and sits as a hidden child of each combo box. The application now has a shared way to announce text to screen readers, and combo boxes should use it too. One path for spoken announcements keeps them consistent for Orca users, and there is one less copy to maintain. The spoken result should stay the same: a visible notification that carries the chosen text.

Right now followChoice reacts to a change of choice only when the box has focus and its popup view is not showing. It then looks for a ChoiceSpoken child directly under the box and creates one if it is missing. It calls say with shownChoice(box). say hides the widget, sets its accessible name, shows it again, and hides it once more after 400 ms. The factory recognises ChoiceSpoken and wraps it in SpokenInterface with the Notification role, and the ChoiceSpoken class needs Q_OBJECT, which is why the moc include sits at the end of the file. All of this duplicates what the shared announceText in ui/common/announce.h now offers.

I plan to replace the find-or-create-and-say block with a single call to announceText(box, shownChoice(box)). The focus and popup guard stays as it is, so choices set by the program and movement inside the open list still say nothing. With that, I can delete ChoiceSpoken, SpokenInterface, the factory branch for SpokenInterface, the QPointer and QTimer includes, and the trailing moc include, since no Q_OBJECT class is left in the file. I am not patching the local class, because two announcers would drift apart. How announceText creates its widget, how it times it, and how that widget gets the Notification role are its own business. I still need to check that its accessible interface really reports Notification.

The existing screen-reader test has to follow the widget's new home. The announcer is now a direct child of the box's window, named "announcer", not "choiceSpoken" under the box. The test should still press Down, check that the index changed, and check that the announcer is visible with the Notification role.